When the program starts unattended with /AUTO, connecting to the instrument still opens the modal connection dialog. That dialog only goes away because its outcome closes it, and nobody is there to read it. An unattended run should open no modal window at all. The outcome of each connection attempt, success or failure, should go to the log instead.

Separately, an instrument that answers the wake-up and then replies to every command with noise must not be taken as a working device. The connection should fail, the dialog should say so as an error, and Model.ini and the selected model should stay as they were.

In the connection tests, a `closer` timer finds the active modal `TfrmConnection`, counts it in `Dialogs`, and closes it once `Timer1` is no longer active. That tells me a dialog appeared, but not what it showed. The present /AUTO test stops `closer` and relies on the dialog closing itself. It checks `Connected` and that no message boxes appeared, but it cannot notice that a modal window opened at all.

I want the fixture to capture the dialog's visible outcome. When `Timer1` has stopped, I will record which picture is showing (`imgError`, `imgOK`, or neither) together with `lblStatus` text, push that string into `Outcomes`, and then close the dialog. This lets a test assert on what a user would see, such as a failure shown with the error picture and its message, instead of only checking that a dialog came and went. The "none" case covers a dialog that finishes without either picture, so such a finish shows up in the assertion rather than being hidden.

For /AUTO, the right test is to leave `closer` running instead of stopping it. Any modal connection window then gets counted, and `Dialogs` must still be 0 after both a successful and a failed `ConnectDevice`. Because no dialog carries the outcome, the log has to. The test turns on `loglevel=7` in Vantrel.ini and looks for the "connected: SIM-OTDR #300 …" line and the "no connection: Can't initialize this communication port…" line. It also checks that `StatusDevice` names SIM-OTDR after the good connection, so the status bar still reports the device. On the program side, `ConnectDevice` probably needs a branch for `AutoStart` that skips showing `TfrmConnection` and logs the same status text the dialog would show. I still need to look at how the dialog produces that text, so the two stay identical.

The noisy instrument is the harder case. It answers the wake-up, so the port step succeeds, and then every reply is garbage. If that garbage happens to name some model, the risk is that the code accepts it and rewrites Model.ini or switches `Otdr->Model`. The new test serves `NoisyInstrument()` over TCP and saves Model.ini before connecting. It then requires:
- `ConnectDevice` returns 0 and `Connected` is 0;
- exactly one outcome is recorded, and it starts with "error: Can't initialize hardware.";
- Model.ini is byte-identical to what was saved;
- `Otdr->Model` is still 500;
- no message boxes appeared.

I will also pin `server.Connections()` to 8, so that the number of attempts made against a bad link stays fixed instead of drifting. Where exactly noise is rejected in the host code, and where the model gets written, still needs a look.

Edge cases I care about: the failed unattended attempt must not open a dialog either, which is why the stopped server runs in the same test with the closer still active. The log must keep both lines across the two attempts. For the noisy case, the failure has to be reported once and through the dialog, not through extra boxes.

Other tests depend on the same behaviour. A separate test file drives whole /AUTO runs against dead, lying and dropped instruments and checks that previous good files stay intact. The measurement tests now check that a failed run leaves meas.sor and damp.txt alone. Those are separate changes, but they share the same expectations.